When a project package still holds a side folder that a killed save left inside it, opening it and then saving once wrongly asks whether the file was changed outside the window. That leftover is the app's own business. The first save after open should go through without the question.

Right now Document::setFileURL records the package stamp with packageStamp as soon as a non-empty URL is set. The leftover side folders from an interrupted save are cleared later, when the project is read. That clearing changes the package after the stamp was taken. So at the first save the stamp no longer matches, and the document takes its own cleanup for a change made behind the window and asks the file-changed question. The fix I want is to clear the leftovers before taking the stamp. I'll call the cleanup helper from the package leftovers header right before packageStamp, inside the non-empty check. I prefer this to re-stamping after the read, because the stamp should reflect the package as the window first settles it. The later clearing during the read probably becomes a no-op, but I still need to confirm it handles a folder that is already gone.

The test creates an inside-the-package side folder using a fresh save token, then opens the package. It checks three things: the folder is gone, an edit followed by a save succeeds with zero file-changed questions, and the document is no longer marked edited afterwards.